Building a deck needs to work the same way with or without the main window. Today nothing in the deck holds the state a build draws into. That covers the card, canvas and layer bitmaps, the per-card settings that have to be reset before each card, the copy test for linked cards, frame-name substitution and the conditional words. Without those, a headless or batch build cannot produce the same cards as a windowed one. The deck should own that state so a build gives the same result wherever it runs. Line highlighting from the main window should also keep working during a build.

At present the deck class has no place for build state. The conditional words (IF, ELSE, ELSEIF, ENDIF, SELECT, CASE, CASEELSE, ENDSELECT) are dispatched inside ValidationRun::ApplyBlockWord, which calls the deck's PushIf, ApplyElse, PopSelect and so on directly. The build will need the same dispatch but with the counters of the card being built. So I am moving the dispatch into TDeck::ApplyBlockWord, which takes the counters as a parameter, and validation will pass DefaultCounters().

The work bitmaps belong to the deck, not the preview window, because a headless build has no preview. I am keeping four of them in a std::array indexed by DrawTarget: 0 is the card, 1 the canvas, 2 the card's layer and 3 the canvas's layer. DrawBitmap falls back to the card's bitmap when DrawTarget is out of range, so a bad value cannot index past the array. SetupWorkBitmaps recreates all four in white at the oversampled pixel sizes. A size of zero, or one whose pixel count exceeds WorkBitmapPixelLimit (150 million), gives a null QImage instead of an allocation that may fail. I compute width times height in int64_t so the product does not overflow.

The per-card reset goes into ResetCardBuildState. It calls ResetCardStartSettings and then copies the font, image filter, correction, gradients, polygon, drawn rectangles, highlights and flags fields from NewValues(). It also resets AutoRangeExpr, clears the frame snaps, takes the plain-counter flag from the main window and resets the transform. IsBuiltFromScript treats a card as script-built unless its LinkCopies entry exists and is something other than "-1". Card numbers outside that list count as script-built. ResolveFrameNameChar replaces the frame-name character using the first multi-frame marker the line contains, and leaves the line unchanged when none matches. I also need a Highlights vector and a HighlightText/HighlightColor pair so the tint the main window asks for survives into the build.

Tests should pin down several things. DrawBitmap with targets of -1 and 4 should return the card's bitmap. A card size above the limit should give a null bitmap. IsBuiltFromScript should be tested at index 0, at the end of the list and with a linked entry. ApplyBlockWord should return false for an unknown name. Frame-name resolution should use the first matching marker.